Several crash and fault tests each hand-roll the same snapshot-and-restore of a table and its indexes before every case. Some also delete the undo journal beside each index; others, in the foreign-change mark test, do not. Every test should put files back the same way, journal included, so no case inherits a stale journal.

Today each fixture reads the table and index bytes once, keeps them in a string vector or in local strings, and writes them back before every case. The DoubleFault and UnitTable fixtures each have their own restore that also removes ".keys.ntx.undo" and ".values.ntx.undo". NtxCrash uses a lambda that removes ".items.ntx.undo", and one ForeignChange test removes ".keys.ntx.undo" inline. The other ForeignChange test, which plays marks, writes back the dbf and ntx without removing any journal. The journal name is always a dot, the file name, then ".undo", beside the index. I want one helper in the shared testing header that deduces that name from each kept path and removes the journal before writing the bytes back.

For the dbf this also tries a ".items.dbf.undo". That should be harmless, because std::filesystem::remove returns false on a missing file rather than throwing. I need a default constructor because the fixtures fill the member in SetUp. UnitTable keeps a one-line restore() forwarding to the helper so its callers stay unchanged. After that, the existing loops must still pass unchanged, now starting every case with no journal.